The test AFailedAcceptDoesNotEndTheServer fails under UBSan. After it takes every descriptor to mimic a connection flood, the sanitizer's first type check of a member call needs descriptors of its own. The test should pass the same way with and without UBSan.

The test connects a raw client to the server's socket path and writes "32868\n" over it. It then lowers the descriptor limit through an rlimit so that every descriptor is taken, as a flood of connections would do. Under UBSan, the first time the sanitizer checks a member call on a given type, it needs descriptors of its own to do that check. With none left, the sanitizer misbehaves, and the test fails for a reason that has nothing to do with the server's accept handling.

My fix is to warm that type up before the limit is imposed. I build a QSocketNotifier on descriptor 0 for Read, take a pointer to it, and call setEnabled(false) through the pointer. The pointer probably matters: it makes the call a genuine member call, so the sanitizer checks and remembers the type. Disabling the notifier also keeps it from firing on stdin.

This assumes QSocketNotifier is the type the server path later meets while descriptors are exhausted. That is worth confirming; another type may need the same warm-up. The test's assertions stay the same; only this setup before the exhaustion is new.